The editor window's main toolbar, like the terminal message window's, shows text-only buttons. When the window is made narrow, the buttons that do not fit fall into an overflow menu. The toolbars should show each action's image above its caption and wrap onto extra rows when space runs short, so every button stays visible. Editor tabs and menu actions should use the same image set.

Today the header declares ToolBar3 as a plain QToolBar. BuildToolBar creates it with addToolBar, sets it text-only and non-movable, and the actions it carries have no icons. The Images() accessor covers both the gutter images and the tab images, and the tab control takes its pictures from images_->TabImage. The message form has the same text-only QToolBar, and the data view form already uses text under icon but hides whatever does not fit. The root cause is QToolBar's overflow behaviour, and icons were never wired in.

My plan is to switch ToolBar3, like the message form's and data view form's toolbars, to the wrapping tool bar type TWrapToolBar, and to put it in the top of the central panel's layout instead of the main window's toolbar area. The only thing docked there is it, so nothing else is lost. I will add a separately owned icon set, toolIcons_, exposed through ToolIcons(). Every action gets its icon by its row's ImageIndex. The tab images move to the new set, so Images() keeps only the gutter arrow and breakpoint. The Proxy helper has to copy the target action's icon, and Reset gets its own icon. The message form needs its icons passed in from the main window, and where that call happens still needs a look. A test should check that the toolbar keeps all its buttons reachable at a narrow width and that each action carries a non-null icon.